The page API's `invoke` checks every argument before sending it, and that check has to hold up on arguments that are wide and deep at once. Thousands of siblings at the deepest level allowed, refusals buried hundreds of levels down, and cycles inside such structures should all get the right verdict and the right message. Objects whose `toJSON` returns themselves, or returns an object that has its own `toJSON`, must match what JSON.stringify produces. Refused calls must never reach the native side. The check's cost should stay close to a bare JSON.stringify of the same arguments.

The check behind `invoke` decides what the native side receives, and probably carries a work list or per-level state so it can walk deep values without blowing the stack. The existing tests cover depth in the narrow case: a single chain nested to just under or just over the limit, a `toJSON` that returns a deep value, and a raw message with 70000 brackets. They also cover `toJSON` keys and shared references. What they do not cover is many siblings sitting at one deep level. That is exactly the case where bookkeeping per level, or per path, is easy to get wrong, and where a faster walk is most likely to break things. The new page-call benchmark times `invoke` against JSON.stringify on shapes like 200,000 empty objects inside 505 nested arrays. If the walk changes to keep pace, these tests are the guard.

First I need to pin `toJSON` more tightly. A function stored under the key `toJSON` is how an object describes its own serialised form, so it must not be refused as "is a function". When `toJSON` returns `this`, the object goes out with its other members, so `y` becomes `{n:1}`. When `toJSON` returns a fresh object that has its own `toJSON`, that inner `toJSON` is not called again, just as in JSON.stringify, so `z` becomes `{m:2}`. This call is accepted, so `echoCalls` rises from 4 to 5.

For width and depth together, `nest(509, wide())` puts 2000 empty objects at the last level allowed and must pass. Appending one `[{}]` to that list is one level more and must fail with the usual too-deep error. Dates are leaves that the check must not count as a level, so 2000 of them under 510 arrays must pass, while a trailing `[[]]` must fail. Each of these values is large enough that a walk which reset or leaked depth between siblings would show it.

Messages matter as much as verdicts. A function, a symbol or a bigint placed after 2000 siblings under 300 levels must be named by its full path, `args.a` followed by 300 `.0` segments, then `.2000.f`, `.2000.s` or `.2000.n`. The cycle case puts a ring (a wide list plus a `self` that points back) under 300 levels. It must report the path ending in `.self` with "refers to itself". I run it a second time with a Date in an earlier member, so that any state left behind by converting that Date cannot shift the path or hide the cycle.

There is also an ordering edge. Under 510 levels, the ring's first member reaches level 513 before the walk ever comes back to `self`. The depth refusal must therefore win over the cycle report. That case expects the too-deep error rather than the self-reference message.

The counters tie it together. On the deep side, only `wideEdge` and `wideDates` are accepted, so `deep_calls` goes from 5 to 7, and I repeat the message that refused arguments must never reach the native side. I build the long path string in a loop rather than writing it out by hand, so the expected text cannot drift from the 300 levels the script uses.